Fan-out with --json mixes the builds' own output into standard output, so the JSON document sits on the last line and anyone piping it into a JSON tool has to dig it out. Standard output should hold only the document, with build lines on standard error. Fan-out also cuts a build's long lines at 64 KiB and adds a marker, unlike the one-node path; lines should arrive whole. Finally, a node remembered as failed a moment ago should still be tried when a fan-out names it, and forgotten once it works again.

Today the fan-out tests read standard output line by line, keep the last line and parse that as the JSON document. That is how the code works: under --json the prefixed build lines, such as "[box] changed" and "[n1 ] committed" in the --head test, go to standard output ahead of the document. It suits a person reading the terminal but breaks anyone running the command into a JSON parser. I want standard output under --json to be the document and nothing else, so the tests should first check with nlohmann::json::accept that the whole of r.out parses, then parse it directly. In the dead-node test I keep a `last` variable bound to r.out, so any later check that used it still sees the document.

I could drop build output under --json, but that hides why a build failed. Moving it to standard error keeps it visible and leaves standard output machine-readable. So the --head test should look for "[box] changed\n" and "[n1 ] committed\n" in r.err. The padding in "[n1 ]" comes from aligning prefixes when two nodes run together, and it should stay as it is.

The second gap is line length. Fan-out's per-node sink probably holds a partial line until it ends, and caps that at a fixed size, currently 64 KiB, showing a cut marker past it. The one-node path passes long lines through whole, so the two disagree. I could raise the cap, but any cap is still a cut. Instead the sink should write an unfinished line on in pieces as bytes arrive, prefix once, and carry on. The hostile-agent test elsewhere moves the same way, and its sink now takes a shared OutputLock rather than a bare mutex. One case needs care: a kilnet note written to standard error while a line is unfinished has to end that line, and the line then resumes behind its prefix.

For this file I want a test that runs each of "here" and "n1" alone, with a command that prints 100000 'o' characters to standard output and 200000 'e' characters to standard error, each followed by a newline. It should expect "[box] " or "[n1] " followed by the full run and a newline in the matching stream. It should run again with --json, checking that the long stdout line shows up whole on standard error, that standard output still parses, and that no "line cut" text appears. Both sizes are well past 64 KiB, so a cap would show up as a missing match. Only one node at a time, because the lines of two concurrent nodes can rightly interleave and a whole-line check would be flaky.

The third issue is the memory of unreachable nodes, kept in state/unreachable.json as entries with at_ms, error and ssh. If a fan-out skips or fails a node because it failed recently, a node that has since been fixed stays stuck until the memory expires. When the user names a node explicitly, it should be tried, and a success should clear its entry. Where the memory is read and written is code I still need to check.

The test for that writes an entry for n1 stamped with the current time and an error of "connection refused". It then runs `--nodes n1 -- cat a.txt` and expects exit status 0, "[n1] committed" on standard output, and no "n1" left in the memory file. A timestamp of now ensures that no expiry window can hide the behaviour.